Recurring series whose first occurrence the listing now places from its walk are made during the sync listing, after the events array was filled. They are missing from the per-series lookup. They should be kept and found there like any event read earlier, so each series is planned as one read.

Today the events array, and the per-series links over it (m_firstPositionBySeries and m_nextPositionInSeries), are probably filled only when the listing is read. A series' first occurrence made later in syncEventKitRecordObjectsModifiedAfter from its listed walk never enters those structures. So eventsOfSeries knows nothing of it, and the plan for that series cannot treat it as one read from its parsed file. I want a way to add one event later, as setEkEventsArray would have placed it last, rather than rebuilding the whole array, which would disturb positions that are already used.

The new event goes at the end of m_ekEventsArray with a next-link of -1. If its calendarItemIdentifier has no first position yet, it becomes that first position. Otherwise I follow the chain to its tail and link the new position there, so the series keeps the order in which events were added. The caller only appends when the series is absent, but appending to an existing series should still work. A test should show that eventsOfSeries returns an appended event, and that two appends to one series come back in order after the ones already there.